When an FLV file on the server changes between download attempts, resuming picks up the new size, but the duration and picture size from the old file's head stay in place. A download that comes whole should report the new file's own duration, width and height.

When Download gets a server answer with a total, it overwrites m_fields.FileSize with the new length, so a changed file is counted by its new size. Duration, Width and Height were filled from the old file's head on the earlier run, though, and they are left alone. If the server hands back the whole file from offset 0, the new head probably gets parsed again. But the stale values are already there and may never be replaced, so the fields end up mixing two files. I plan to swap FileSize with exchange so I can see the previous value. I clear the three head fields only when there was a known size, it differs from the new total, the answer starts at offset 0 and KeepsFlvHead() holds. Clearing them on every answer would wipe good values on a plain resume of the same file. Clearing them without a restart from 0 would leave no head to refill them.

The test extends FlvMetadataComesFromTheHead. It serves a different FLV of 150000 bytes with duration 42.5 and 640 by 360, and leaves the first 100000 bytes of the old file at the destination. Then it resumes at 100000. It pins down that the run succeeds, that the bytes match the new file, that FileSize is the new length, that Duration is 42 and that Width and Height are 640 and 360.